The SDL system interface for RmlUi probably does not exchange text with the OS clipboard yet, so copy and paste in text fields fail or stay inside the app. Text set through the interface should be readable back intact, including non-ASCII UTF-8, with the existing test covering it.

SystemInterface_SDL already maps cursor names to SDL cursors and reports elapsed time, and one test covers both. RmlUi sends clipboard traffic through its system interface with SetClipboardText and GetClipboardText. The SDL interface probably still inherits the defaults, which likely do nothing or keep text local. The fix is to override both and send them to SDL's clipboard functions. The string SDL returns needs to be copied into the Rml::String and then freed. A null or empty result from SDL needs a look, so the output string is left in a defined state.

For the test I would extend the existing case and rename it CursorNamesClipboardAndElapsedTime, because SDL_Init is already done there. I'd set a UTF-8 string with an accented character, fill the output with "old" first so a no-op GetClipboardText fails the check, and expect an exact round trip. That covers both overwriting and multibyte preservation. The test touches the real system clipboard, so headless CI could be flaky, and that needs watching.